The daemon's console test only ever publishes one event of up to 1000 bytes per loop step, so it never checks what happens when several events land in the same step and a console's unsent output jumps all at once. I want steps that publish bursts of several full-size events, while keeping the test's promise that a console reading at every turn is never closed for stalling. The stated rule for who gets the "stopped reading" last word should also say precisely what counts: the stall's time passing with no turn reading the output out.

Today LoopStep treats `how` 2 and 3 alike: each publishes one event of `8 << much` bytes, capped at 1000, then runs a turn. So per step a console's backlog grows by at most about one event. That never tests the daemon's pause and soft and hard limits under a burst, which is where bookkeeping mistakes would probably hide. I want `how` 3 to publish several 1000-byte events before the turn. Looping `i` from 0 while `i <= much / 2` gives `much / 2 + 1` events. That is 1 to 4 if `much` runs 0 to 7, which the "1 to 8 turns" for `how` 0 suggests, though I should check the range.

A burst of four 1000-byte events is about 4 KB plus framing. Against the current limits that breaks the test's promise. With pauseAt 1024, maxUnsent 1536 and hardUnsent 4096, one step could pass the hard limit and get a console closed even though it reads at every turn. So I raise the limits to pauseAt 2048, maxUnsent 4096 and hardUnsent 16384. A single step's output then fits under the soft limit, and the hard limit only comes into play after several unread steps. I would rather change the limits than shrink the burst, because the burst is the point. The daemon-side SO_SNDBUF of 4096 is already about what one step's events come to. I'll say so in the comment by the socketpair, so nobody later shrinks it and makes a console that keeps up look stalled. The console side stays at 1 byte.

The property comment needs tightening too. It currently says a console earns the "stopped reading" last word if it could have passed the soft limit "while it took nothing for the stall's time". With bursts, a console can take something and still fall behind. What the daemon should actually judge is whether, for the stall's time, no turn read the output out. I'll reword it that way and reflow the partial-frame clause, whose meaning stays the same.

The checker that enforces this property probably tracks "took nothing" by what the console reads. It still needs a look to make sure it uses the same rule as the new wording: a stall means no turn reading out. Otherwise bursts will produce false failures. The test should pin down three things. A console reading every turn through four-event bursts is never closed. A console that stops reading gets the stopped-reading last word once it crosses either limit as described. And the pause at 2048 resumes correctly after a burst is drained.